CatPttSwitch tracks its three connections to the RigPoller's signals by hand, and its destructor drops each one. That is fragile and blocks copying for no real gain. The rig's signals should reach the switch only while it lives, with Qt doing the bookkeeping.

Today the constructor connects connectionLost, pttFailed and pttFreed to lambdas that capture `this`, and it keeps each QMetaObject::Connection in a member. The destructor disconnects all three. Copying is deleted, probably so that a copy can't share handles that would be disconnected twice or leave a `this` dangling. Any new signal needs a fourth member and a fourth disconnect, and forgetting one leaves a lambda that could fire into a destroyed switch.

I'd rather give the switch a QObject member to act as the context object and pass it to each connect. When the switch dies, that member dies with it, and Qt severs the connections on its own. The destructor and the connection members can go. QObject is not copyable, so the switch stays non-copyable without explicit deletes. The header then includes QObject instead of QMetaObject.

A test should pin two things down:
- destroying a switch and then emitting pttFailed or pttFreed on the poller must not invoke the old handler;
- while the switch lives, the signals still report trouble, and connectionLost does so only while PTT is wanted.